The `fullRecordFillsEveryField` test in the ProductConfig tests checks each string field of a parsed config with its own `QCOMPARE` line. There are about two dozen of them, and the string checks are mixed in with the boolean and list checks. That makes the test long, and it is hard to see at a glance which fields are covered or to add a new one. I want the string-field expectations collected in one compact table, with the non-string checks kept separate. Every field must still be checked with the same expected value as today, so coverage does not drop.

Right now `fullRecordFillsEveryField` parses a full record into a `ProductConfig` named `c`. It then runs one `QCOMPARE` per field, from `ProductName` down to `PrimaryGame`, each against a `QStringLiteral`. Scattered among those are `QVERIFY(c.Preview)`, a `QStringList` comparison for `SupportLanguage`, `QVERIFY(c.PackageType)` and the `ExeFileName` list check. Most of these comparisons are plain QString fields, yet each one repeats the same boilerplate. Adding a field means finding the right spot in a long, uneven list.

The string checks differ only in which member they read and which literal they expect, so I can turn them into data. I plan a local `QVector` of pairs that holds a pointer to a `QString ProductConfig::*` member and a `const char *` expected value, then loop over it and compare `c.*text.first` with `QString::fromUtf8(text.second)`. A pointer-to-member keeps the field reference checked by the compiler. A renamed or removed field stops the build rather than passing silently, which an approach keyed by string names would not do.

I considered Qt's data-driven pattern with a `_data()` function and `QFETCH`. It would give a named row per field in the output, but it would split one fixture into many test rows and re-parse the record for each. That is more structure than this cleanup needs, and it would change the shape of the test suite. A plain loop keeps it as one test function with the same setup. The cost is that a failure report points at the loop line, not at a named field. The `QCOMPARE` output still prints both the actual and expected strings, so the failing value is easy to identify.

One edge case is encoding. The expected values are narrow literals, and I convert them with `fromUtf8` rather than relying on an implicit conversion. None of the current values are non-ASCII, but the `I18nName` check just above uses Chinese text, so any future string row with non-ASCII content should decode correctly. Another subtlety is that `QCOMPARE` inside a loop returns from the test function on the first mismatch. Later rows are then not reported, which is the same as the sequential version. I also need to make sure `QVector` and `QPair` are available in this file. They probably come in through the Qt headers already included, but that is worth a check.

The non-string fields stay outside the table. `Preview` and `PackageType` remain `QVERIFY` calls. `SupportLanguage` and `ExeFileName` remain `QStringList` comparisons, now grouped together after the table. The table must contain exactly the string fields that had individual checks before, with identical expected values: `ProductName` through `EnvValue`, then `Region`, `ReportUrl`, `AppId`, `CPS`, `Channel`, `SubChannel`, `DefaultLanguage`, `Copyright`, `ExeCopyright`, `CompanyName`, `SignName` and `PrimaryGame`. I will compare the old list against the new one field by field so none is dropped.

No production code changes. The test should still pin down that every string field in the fixture is parsed to its exact expected value, along with the two booleans and two lists. After the edit I will run the test and confirm it passes. I will also briefly alter one expected value to see the loop fail and report the mismatching strings.